The schema-upgrade tool's plan output for the sample, in both the human-readable and the JSON form, has no check on its exact wording and layout. Small regressions in what administrators actually read can therefore slip through unnoticed. I want both forms pinned against stored reference files.

Today the tests around the plan check state through plan() and pending(). Separately, exitCodesAndJson checks exit codes and JSON. None of them compares the full text an administrator sees when running schema-upgrade with --plan. I want a test that loads the sample with testing::loadSample. It should run the program through testing::runProgram, once with --plan and once with --plan plus --json, and expect exit code 2 for both, since a pending plan probably signals that way. It then compares each standard output against a golden file under tests/schema-upgrade/golden, one with a txt suffix and one with json.

Golden files fit better than piecemeal assertions because they catch wording, ordering and spacing all at once. Having testing::differenceFromGolden return an empty QString on a match keeps the QCOMPARE failure message readable, because the difference itself is printed. The helpers and both golden files probably need to be created or checked. The outputs must also be deterministic, with no timestamps or paths, or the comparison will be flaky.